Clicking the tray icon at an awkward moment can make things go wrong. A left click restores the window, and a right click pops up the menu. The shell delivers these clicks as sent messages, so they can be handled while a minimise or restore is still in progress. Each click should be acted on only after the current step has finished. Also, once the program has reported a failure, the tray hook should stop getting in the way of the window's normal procedure.

Today TrayWindowProc acts straight away on TrayCallbackMessage: a left button up calls RestoreFromTray, and a right button up pops up TrayMenu. The shell sends that message rather than posting it, so this thread handles it wherever it happens to be waiting. That includes inside the shell notify call made during a minimise or a restore. So a restore can start in the middle of a half-finished minimise. The fix I want is to reply to the callback at once and post a separate TrayActionMessage (WM_APP + 25) that carries the same lp. The real work then happens when the message loop reaches it, one step at a time. A plain flag to reject re-entry would drop clicks; posting the message keeps them and orders them. Other notifications still fall through as before.

There is a second problem. GuardOr now returns onError without running anything once host::Failed() is set. For this hook that would mean answering 0 to every message and starving the form's own procedure. So when the program has failed, the hook should forward everything through CallWindowProcA to PrevWndProc. The test's fake shell now pumps sent messages while it waits, so a test can send the callback during a minimise and check that the restore only happens after the minimise finishes.